From the command line I can only publish what changed or publish everything. I can't first see what a run would upload and delete. Without a window, nothing guards against a clean-up that would wipe most of the site. I want a preview option and an explicit opt-in for such mass deletions.

Today `publish` passes only `line.all` to `Main`, as a bare bool `publishEverything`. `Main` turns that into `FTPDifferentialMode(!publishEverything)` and runs `MagicUpload`. The parser already knows `--all`. I am adding `--dry-run` and `--allow-mass-delete` to `CommandLine`. The dry run has to reach the session, so I am replacing the bool with a small `RunRequest` holding `publishEverything` and `previewOnly`. A second positional bool would be easy to swap at the call site, and the default `{}` keeps other callers as they are. `Main` sets `setPreviewOnly` on the session.

The mass-delete permission belongs to the terminal view rather than the session. In a terminal nobody can answer a confirmation, so in `runInTerminal` I set `consoleView().setMassDeletionAllowed(line.allowMassDelete)` before the run starts. That way `confirmMassDeletion` answers from the option. The refused case maps to the new `ExitCleanUpRefused`. Tests should pin down three things. Both flags must parse. `RunRequest` must carry both fields into the session. A terminal run without the option must refuse a mass clean-up with status 5, and with the option it must go ahead.